The main window's Back and Next buttons are plain push buttons that take their colours from one-off style sheets. They look unlike the program's other buttons: no icon, no hot colour, no rounded shape. The window's dark style sheet also leaks into its child dialogs and their white labels. And screens rendered elsewhere, such as the screenshots, lack the window's colours. The navigation should match the rest of the UI, and the colours should apply consistently.

Today the window header declares btnBack_ and btnNext_ as QPushButton. The constructor styles them with inline sheets and sets a window sheet that colours every QStackedWidget and QListWidget white-on-dark and every QLabel white. Because dialogs are children of the window, their labels turn white on a light background. I'll switch both buttons to the project's TVOSButton with a 24-pixel image list. The header holds that list as naviIcons_, owned by the window. Each button gets a caption, a colour, a font colour through the palette, and a white hot font. That needs the TImageList and TVOSButton forward declarations. I'll target the client area and navigation list by object name, not by class. I'll add a QDialog override so dialog labels keep the palette text colour. I'll expose the sheet as a static MainWindowStyleSheet() so the screenshot tool can apply the same colours.

One edge case is a TVOSButton on a plain page inside a styled QStackedWidget. Its corners currently take the direct parent's palette, which is wrong there. The button should fill its corners from the nearest ancestor that paints a background. A test should check that a corner pixel comes out #1C2029 in that setup.